The calendar, alarm and task windows still use the old form-style class names and headers: Tfrm_Events, Tfrm_NewEvent, Tfrm_EventPrint, Tfrm_Alarms, Tfrm_Task, in headers named like Unt_events.h. These names say nothing about what each window is. They don't match the rest of the codebase, which uses descriptive names such as print_job.h and month_grid.h, and they make the tool-window plumbing comments hard to follow. Rename these windows and their headers to plain descriptive names throughout: production code, tests, fixtures, benchmarks and screenshot tools. No behaviour should change.

Today the event print test file includes Unt_eventprint.h. Its openOn helper returns a Tfrm_Events pointer, taken from the fixture's open() before it sets the selected date. The tests build a Tfrm_EventPrint dialog from that window and check the following: its title "Print Event Options", its optionIndex and CheckBox1 state from stored settings, what btn_Print runs through the print target opener, and that a failed print restores the selected date. Several other tests pass the same window to EventPrinter to print a week, month or day. None of this logic is in question. The only problem is the names.

The cause is naming debt. Unt_ and Tfrm_ are opaque prefixes, unlike the rest of the tree. The comment block in the tool-window factory lists each window by its class and header path, and it reads poorly with those names. I'm renaming everything in one pass, to EventsWindow in events_window.h, EventEditor in event_editor.h, EventPrintDialog in event_print_dialog.h, AlarmManager in alarm_manager.h and TaskListsWindow in task_lists_window.h. A piecemeal rename would leave the tree half in one convention and half in the other.

I considered keeping the old names as typedefs or forwarding headers so callers could move over gradually. The callers are few, though: the factory, the events fixture, the print tests, the iCal window tests, the benchmark, the screenshot tool and an integration test that prints to the default printer. Aliases would only keep the old names alive. A clean rename with no compatibility shims is simpler and leaves nothing to delete later.

In this file the edits are mechanical. Swap the include, change openOn's return type, and change every local that holds the window. Each EventPrintDialog dialog(*w) construction replaces the old dialog type. Member names stay exactly as they are: CheckBox1, btn_Print, optionIndex, setSelectedDate, selectedDate. The fixture keeps btn_CancelClick and setEditorRunner, and the screenshot tool keeps btn_Icons and lsv_Events. Renaming those would widen the change and mix concerns, so they belong in a separate pass. Settings keys such as "Option Index" and "Include Holidays" under kPrintKey must not change. Users' stored preferences depend on those strings, and the dialog test reads them.

Several other places have to change together. The fixture's QPointer and its editor-runner lambda parameter type must follow the renames. The factory's qobject_cast calls to EventsWindow and AlarmManager need new types. qobject_cast relies on the Q_OBJECT metadata, so the renamed classes must still declare Q_OBJECT, and the moc output must be regenerated. CMake source lists probably need the new file names too. That still needs a look, as does any .ui file or objectName that embeds the old class name, and anything that looks windows up by class name string.

For tests, I don't want new assertions. The existing suite is the guard. Every print test must pass unchanged: the dialog's stored settings, the week/month/day layouts, page breaks at the bottom margin, the failed-print date restore, and the PDF write with its failed-write-keeps-old-file case. Alongside those, the iCal window tests and the default-printer integration test should still pass and the benchmark should still build. If they all compile and pass with only type names changed, that shows the rename preserved behaviour.